The map graphics code names its archive sheets by bare numbers: 46 for the background, 34 through 37 for the terrain chips, planets, fleet icons and marks, and a local constant of 33 for the minimap base. The same numbers are typed out again in the file manager's name table, its tests and the art tool. They should all come from one shared set of named file kinds, so each number lives in one place, reads as what it means, and cannot drift between users.

Today kSheetFiles lists each sheet as a raw kind number with the entry name only in a comment, such as "QV_SHIP.BMP" beside 36. MakeZenBase draws the minimap base through kKindZenBase, which is 33, a constant private to this file. The file manager's pack table maps the same numbers to entry names on its own. Nothing ties the two together, so a renumbering or a typo on either side would fail silently: the map would draw the wrong sheet, and no compiler or test would notice. The fix is to switch this file to the named kinds in the new shared header, the same header the file manager and the art table include. I use kFileKindMapBackground, kFileKindMapChips, kFileKindMapPlanets, kFileKindMapFleetIcons and kFileKindMapMarks in the sheet table, and kFileKindMapMinimapBase in MakeZenBase, and I delete the local constant.

I keep the row and column counts and the comments on what each sheet holds. The filename part of each comment goes, because the kind's name now carries that meaning. The values must stay 46, 34, 35, 36, 37 and 33, or the pack lookups break. The file manager test that checks every kind against its number and name should pin this down. Other places in this file that still use bare kind numbers probably need a look too.